The pixel-counting helper in the map page tests sits in its own second anonymous namespace, placed in the middle of the test class's member definitions. It should live with the other file-local helpers at the top, so the file reads cleanly and test helpers are easy to find.

Right now the test file has an anonymous namespace near the top holding small helpers like near(), which compares a point's "lat" and "lng" to within 1e-6. After loadView(), a second anonymous namespace reopens just to define pixelsOf. That template walks every pixel of a QImage and counts how many satisfy a caller-supplied predicate on pixelColor. Nothing about pixelsOf requires it to come after the class or after loadView; it only depends on QImage. Splitting the file-local helpers into two namespace blocks is just clutter.

I'm moving the template unchanged into the first namespace, right after near(), and deleting the second block. The body, comment and signature stay exactly as they are, so every call site, such as in scriptTexts and the screenshot tests, resolves the same way. Because it now sits earlier in the file, nothing can lose visibility of it. This needs no new test. The existing tests building and passing is the check.